A message box with one enormous line, such as an error quoting a huge command line, grows past the edge of the screen. Its button can then not be reached and the program cannot go on. Long lines should be shortened so that the box always fits, while the reader still sees how the line begins and how it ends.

The program also needs to ask the user to pick from more than one answer. One case is whether to overwrite a list that another program changed after it was read. Today the only box it can show has a single OK button.

Right now `displayText` only turns every kind of line ending into `\n` and returns the text. `messageBox` either hands prompt and title to the hook or builds a `QMessageBox` with one Ok button, renamed "Tamam". Nothing limits the width of a line, so one very long line wraps onto enough rows to push the box off screen. The hook returns nothing, so a test has no way to act as a user choosing an answer.

For width, I split the normalised text into lines and shorten each line that is longer than a fixed limit. A shortened line keeps its first two thirds of the limit, then " … ", then its last quarter. The result stays under the limit, and the start and end of a command line are usually the parts that matter. Short lines and empty lines are left as they are.

For choices, I write one general function that takes a list of captions and returns the index of the button pressed; `messageBox` becomes a call to it with just "Tamam". I add the buttons myself because the captions are Turkish and their number varies, so the standard buttons don't fit. The first caption is the default and the last is the escape button, so callers should put the cautious answer last. If the clicked button is not found, the index would be -1, so I clamp it to 0. The hook now takes the captions and returns an int, which means the test fixture's hook must return a configurable answer that each test resets. Tests should check that an unanswered save keeps the list unchanged, that the chosen answer is followed, and that `displayText` shortens an over-long line while leaving short ones alone.